Loading a long GPX track should store its points as the file is read rather than all at the end, and nothing about the result may change. Names have to stay right: a track whose name comes after its points, a track named first, a track with no name, and points that carry their own name. Points must keep the order of the document. A bad point deep in a long file must still leave nothing behind. No test yet pins this for a track long enough to span many stored batches.

The load tests so far use short files, so every point is probably read before anything is written. Once the loader stores points in batches while still reading, three things can break that short files never show. A `<name>` that follows a track's `<trkseg>` arrives after most of that track's rows are already stored, so those rows have to get the name afterwards. Row ids have to keep document order across batch boundaries. And an error found late has to undo batches that were written earlier.

I'm adding one test, `longTracksKeepNamesAndOrderAcrossBatches`, that builds the document in memory. The first track has 9000 points, with its name "late" after the segment and every thousandth point carrying its own name "own". The second track, named "early" up front, has 9000 points. A third track of 10 points has no name. Latitudes are i × 1e-5 written with five decimals, so each row's lat identifies its position. I compare against the same text converted back to a double so rounding can't cause false failures. Every row is checked: id i+1, the expected lat, and the name. Points 0–8999 get "own" on multiples of 1000 and "late" otherwise. Points 9000–17999 get "early", and the last ten get an empty name. The point that matters is that a point's own name must not be overwritten when the track's late name is applied.

For the failure case I replace the point at lat 0.17000 with `lat="north"`. That point sits in the second track, far past the first batches. The error must mention "track point 17001: lat", which pins the 1-based numbering in the message. Both Gpx and temp_Gpx_Result must be empty afterwards. temp_Gpx_Result matters because the up/down analysis now empties it with a Delete instead of recreating it, so a half-finished load must not leave rows there either. The file is rewritten through a small lambda that also checks the write length, so a short write can't pass for a parse error.

The sizes are chosen to be well beyond any reasonable batch size without making the test slow. I'm not tying it to the loader's actual batch constant, so the test stays valid if that constant changes. The related changes elsewhere (GeodSolve moving in-process, the CLI test switching its failing child to ExifTool) are separate. This test only concerns the GPX load into the database.